The stream classes still get their memory from the standard heap. FileInputStream allocates its read buffer with nothrow array new, and copyStream allocates its scratch buffer the same way. The rest of the engine is moving to routing every allocation through its own allocator, so the stream code should follow. Stream objects, the file input buffer and the copy buffer should come from the engine's general heap, each with its own accounting where that fits. Failure behaviour must stay as it is: a failed buffer allocation leaves the stream closed, and copyStream returns 0.

Today FileInputStream holds its buffer in a unique_ptr to a uint8_t array created with nothrow new. The constructor clears openFlag_ when that allocation fails. close() resets the pointer, and refill() and read() reach the bytes through get(). copyStream has a local unique_ptr buffer of the same kind and returns 0 if it is null. None of this passes through the engine's allocator. The header now declares per-class AllocatorHandle objects on the general heap, fileInputStreamHandle among them, so the buffer should be charged to that handle as well.

I'll turn buffer_ into a raw pointer that starts as nullptr and fill it with fileInputStreamHandle.allocate(bufferSize_). The free call on the handle takes a size, and bufferSize_ is already a member, so it can be passed back on release. I'll add a small releaseBuffer() that frees and then nulls the pointer. Both close() and the destructor call it, which means a close followed by destruction doesn't free the buffer twice. The constructor can exit early with buffer_ still null when allocation fails, so free has to accept a null block. That needs checking in the allocator. If it doesn't accept one, releaseBuffer needs a guard. bufferSize_ is forced to at least 1 by the max, so there is never a zero-size request. The places that used get() now just use the pointer directly.

copyStream is a free function and has no class handle, so it uses globalNewArray/globalDeleteArray, the same pair the settings hash map now uses for its buckets. I'll keep a tiny local RAII struct in place of a unique_ptr. The deleter has to be globalDeleteArray, and the struct's get() lets the loop body stay as it is. The null check and the return of 0 stay the same. Whether globalNewArray returns null on failure rather than throwing still needs confirming.

The class-level operator new/delete, including the nothrow forms, go in the header through the macro, so callers using new (std::nothrow) on a stream still reach the handle. Tests should check several things: a failing allocate leaves isOpen false and the destructor doesn't crash; close() followed by destruction frees the buffer exactly once with the right size; reads across refill boundaries return the same bytes as before; and copyStream with bufferSize 0 falls back to kDefaultCopyBuffer and returns 0 when its buffer allocation fails.